The shader record test reads the host-laid-out lights by indexing the parameter block's `lights` field past its declared single element. Analyzers and stricter compiler warnings flag this as out-of-bounds access, and they also complain about an overlong assertion line. The test should check the same light tags and connection words, but build cleanly under that stricter checking.

Right now the test asserts `params->lights[0]` and `params->lights[2]` directly. The struct declares `lights` with one element, and the host lays out the real tags after it. So indexing `[2]` through the member's array type is exactly what array-bounds checks object to, even though the memory is there. My fix is to take the storage once as a plain `const miTag*` and index that. The pointer no longer carries the one-element bound, and a short comment will explain that the storage runs past the declared element. I'd rather not silence the warning with a pragma, or change the struct, which belongs to the shader interface.

In the connection-word loop, the expected condition sits inline in a long `EXPECT_EQ`. I'll move it into a named `connected` bool. That keeps the line within width and makes the intent read directly. Both changes keep the test's meaning the same: light count 3, tags 3 and 2 at indices 0 and 2, and words set only for `diffuse_color` and `retro_spread`.